The concept distance computation counts bits with a portable bit count even on machines that have a hardware population-count instruction. For large concept sets this inner loop dominates, because it runs over every concept pair and every word of the item bitsets. The same counting is also done in the link-flag and PFC comparisons, and they are getting faster paths. The distance matrix should pick a POPCNT/AVX2-compiled path when the CPU supports it and fall back to the portable path otherwise. Results must stay bit-for-bit identical either way.

Today `distanceInto` chooses between two workers based on how many words each concept's item bitset takes. `singleWord` handles the case where everything fits in one 64-bit word. It fills the symmetric matrix from per-concept columns and uses `unrelated` when neither concept has a counted item. `multiWord` loops over `table.words`, masks each word with the counted-items vector and accumulates `differ`. Both call plain `countBits`, which is built for the baseline target. The compiler therefore cannot emit a `popcnt` instruction and probably produces a table or bit-twiddling sequence instead. That count sits in the innermost loop over i<j pairs, and for multiWord also over the words.

I want the same treatment the link-flag and PFC code are getting. That means one kernel body, instantiated twice and compiled under two targets, with a runtime dispatch between them. I parameterise `singleWord` and `multiWord` on a `bool kPopcnt` and switch them to `countBitsWith<kPopcnt>` from `core/bit_ops.h`. I also lift the top-level branching into a `distanceWith<kPopcnt>` template. `portableDistance` instantiates it with false. `avx2Distance`, marked `QV_AVX2_TARGET` and guarded by `QV_HAS_AVX2_KERNELS`, instantiates it with true. `distanceInto` keeps its signature and asks `useAvx2Kernels()` which one to call. Both come from `core/kernel_level.h`, which I now include.

Inlining is the crux. A target attribute applies only to the function it decorates. If `singleWord` and `multiWord` stayed ordinary out-of-line templates, the AVX2 wrapper would call a copy compiled for the baseline, and `popcnt` would never appear. So I mark the helpers `[[gnu::always_inline]] inline`. That forces their bodies into each wrapper, where the wrapper's target flags govern code generation. GCC and Clang also allow a baseline function to inline into a target-attributed one. The reverse direction is not allowed, so this layering is the one that works. The alternative would be separate translation units built with `-mavx2 -mpopcnt`. That would mean build-system changes and duplicated includes for a handful of loops, and it would diverge from how the sibling comparison files do it.

Edge cases to watch: the single-word path still takes `correct.empty() ? 0 : correct[0]` and masks it with `wordMask(std::min(itemCount, table.itemCount), 0)`. Those lines are unchanged, so an empty answer list or an itemCount beyond the table behaves as before. The unrelated test is also unchanged, `(col[i] | col[j]) == 0` or `any == 0`, so concepts with no counted items still get `unrelated` rather than a computed distance. Both instantiations must give identical integers. `countBitsWith<true>` and `<false>` are both exact counts, and `cellValue` receives the same `std::int64_t` either way. The int16 and other `T` overloads of `cellValue` are untouched.

When `QV_HAS_AVX2_KERNELS` is off, the AVX2 wrapper and the dispatch vanish, leaving only the portable call. That keeps non-x86 builds and compilers without target attributes working. I should confirm that `useAvx2Kernels()` is cheap enough to call per matrix. It probably caches its CPU detection. I should also check whether it can be overridden for testing.

Tests should compare the portable and AVX2 paths on the same inputs. That means forcing each kernel level if `kernel_level.h` allows it, or at least checking against known matrices. They should cover the single-word case, multi-word tables with a partial last word, and itemCount smaller than `table.itemCount`. They should also cover concepts with no counted items, which must produce `unrelated`, and an empty `correct` vector. Running the suite on hardware without AVX2, or with the path forced off, confirms that the fallback still links and matches.